Verifying a replay re-runs every update of a recorded game, and each update writes the full draw records even though nothing is drawn during verification. The only reader of those lists is the checkpoint hashes, so most of that drawing work is wasted and it slows every verification. Verification should write records only where a checkpoint needs them. It must still give the same verdict, update count, fingerprint and seed as a run that writes every record, including for games whose lists are not fully written at a checkpoint. This must hold on a warm verifier's child and on a cold process.

Today bbReplayRun checks the header, builds one ReplayStepper, steps it until it stops being Updated, then clears the end hook and returns Finish. Every update draws its records in full, and in a verifier nothing reads them except bbSnapshotHash at checkpoints. The stepper can now write records only in the update at a checkpoint and the `recordsBefore` updates before it. So bbReplayRun should take that count, defaulting to 1, and turn the sparse mode on. With 0, a checkpoint can still find the committed lists holding unwritten records, for example in a game that ends on the menu where the update at the last checkpoint records too little to commit. The stepper then returns Incomplete and judges nothing, and I have to run the game again from its start with every record.

Going back to the start is the hard part. A process that kept the fresh game's values, which is what bbReplayFreshStartKept reports, can simply call Prepare again. Any other process has to take a snapshot before the first run and restore it with bbSnapshotRestore, then start the tape again with bbTapeStartReplay. The kept path probably restarts the tape inside Prepare, but that still needs a look. I keep the stepper in a std::optional so I can destroy it before the restore. Its destructor switches record writing back on, and I then emplace a fresh stepper that has no sparse mode. If Prepare or the restore fails, I clear the end hook and return a result carrying the error message. Finish now sits inside the try, so a ProcessEnd thrown on the second run is caught the same way. I take the snapshot only when the start was not kept, so warm children do no extra work.

Tests should pin down two things. Sparse runs of the golden games and a scripted game must end as Ended with the same simulated count and fingerprint as full runs, and bbZoltWritingRecords must be left on afterwards. A run with recordsBefore 0 must reproduce with the same fingerprint and seed as a run with 1, for both the kept-fresh and the not-kept case.